Tests using the per-test environment pass silently even when an unscripted question or picker pops up and is auto-answered No, Cancel or empty, when a scripted answer goes unused, or when a modal never appears. Such tests should fail, and the failure message should list every prompt that was recorded.

Today the test environment gives each test its own folder, a recording ScriptedPrompts and a clean fault plan. On teardown it only resets the prompts, the faults and the clock. An unscripted prompt gets a default answer, so a test can stop driving the path it means to drive and still go green. Leftover scripted answers, and modal windows the test waited for but never got, are also lost. The destructor is where to catch all of this, because every test passes through it. I'll call failPendingModals first, then use ADD_FAILURE when hadUnexpected() is true or unusedAnswers() > 0. ADD_FAILURE, not a fatal assertion, so the cleanup after it still runs.

The failure has to say what actually happened, so I'm adding a free function, describeCalls, declared in the header. It writes each call on its own line. Unexpected calls are tagged UNSCRIPTED first, then comes the kind, then the button set for message calls, then the title, the text and any arguments. The header needs <string> for this. Tests should cover three cases: an unscripted prompt, a leftover answer, and a clean run that adds no failure.